When writing the import file "DD:ATTRBOUT" fails partway through, for example because the disk fills up, the failure goes unnoticed today. Records are quietly lost, the file looks complete, and the run can still end with success. A failed write, including one that only shows up when the buffered data is flushed at close, should be reported once with a severe message (1681, or 3121 in Velkor mode). After that nothing more should be written to the file, and a multi-member run should stop rather than process members whose records would be lost anyway.

Today the import file is opened with a large full buffer and flushed only on close. KVR_PutImportRecord calls fprintf and KVR_PutImportRecordHex calls fwrite, and neither looks at the result. KVR_CloseImportFile calls fclose and ignores its return value too. Because of the buffering, a full disk may not show up at the first failing record. It may surface only when a buffer flush happens inside a later write, or only at fclose. Either way nothing is reported, and the run's severity never reflects the loss.

I'll keep one module-level flag for a failed write. I'll also remember the processing mode given at open, since the message number depends on it (1681, or 3121 in Velkor mode) and the write functions have no mode of their own; the hex writer takes a processingMode parameter, but it is unused. Both write paths will get the stream through a helper that returns null once the flag is set. That way, after the first failure, nothing more is written and the message is not repeated per record. After each write I'll check ferror rather than the return counts. ferror is sticky on the stream and covers a failure caused by a flush triggered inside the call. The error text comes from strerror(errno), which relies on errno still being the one set by the failed call, so I read it immediately.

Close is the subtle case. fclose flushes the remaining buffer, so a nonzero return means the tail of the file is lost. I report that, but only if the flag is not already set, so a run that already failed gets one message, not two. The stream pointer is cleared either way. Open resets the flag and stores the mode. Open first calls close, so a failure in a previous stream's final flush can still be reported with the old mode before the reset. I'm leaving that ordering alone. Records passed while the file never opened are still dropped silently, as before: open already reports that with 1680/3101.

Callers need a way to ask, so I'll expose KVR_ImportFileFailed returning BOOLEAN and document it in the header alongside the close behaviour. In ProcessMultipleFiles, after each member is processed and its severity folded into maxRc, the loop should break if the import file has failed, because further members' records would only be thrown away. I need to confirm that the message's severity S does end up in maxRc for that member, that is, that KVRU005 picks it up before ResetMaximumSeverity. I also need to check whether any other caller opens the import file and ought to check the flag.

Tests should simulate a write failure, for instance by opening "DD:ATTRBOUT" on a full device or a stream that rejects writes. They should pin down that exactly one 1681 is logged (3121 in Velkor mode) and that later records are not attempted. They should cover a failure that appears only at close, and show that no second message follows a failure already reported during writing. They should check that reopening clears the flag, and that a multi-member run stops after the failing member with a severe return code.